Text fields across the app are plain line edits that each screen styles and decorates by hand. The hint, error highlighting and controller binding get redone in several places, and the shared text model is buried inside the text-field widget's header. I want every text field, including the labelled field widget, to use one common input control, and the text model to be shareable on its own. That keeps fields consistent and stops each screen reimplementing them.

Right now this header defines ui::TextController, a small QObject that holds text and emits textChanged. It also declares ui::bindText, a two-way link between a QLineEdit and a controller, and TextFieldWidget exposes its inner field as a QLineEdit. Other screens create QLineEdits directly and set placeholders and an "error" property plus repolish by hand. The controller has nothing to do with the widget, yet anything that wants it has to include this header. I'm moving TextController into its own ui header and having TextFieldWidget build a ui::InputField instead of a QLineEdit. This header then forward-declares InputField, no longer declares QLineEdit, and includes the new controller header in place of <QObject>.

bindText goes away along with its definition in the .cpp. Whatever binding remains should probably sit next to the input control. I still need to check that every caller of bindText and of field() compiles against the new type. The .cpp keeps calling setMaxLength on the field, so InputField must still offer the QLineEdit API. ValidatedField and the registration confirm screen switch to the same control, using setHint and setError. A test should check that controller text and field text stay in sync both ways, and that maxLength is still applied.